After an unpack or a pack, the reported size of the written file comes from reading the target's status afterwards. For a pack, the command-line summary stats the source separately. The sizes should be the ones the engines count while they work, so the report matches what was actually processed.

Today `Uitgevoerd` calls `LeesStatus` on the target after success to get its size. For the unpack action, `Uitpakken` passes only the result and target, so the audit file's size is whatever the filesystem says afterwards. If that status call fails, the outcome silently reports nothing written. The engines already know these numbers. `Ontpakker` tracks the bytes it wrote plus the last partial block, and the pack side has its own counts. So I'm changing `Uitgevoerd` to take a small bundle of counts from the caller and stop touching the filesystem.

For unpacking, `UitpakkenBestand` gets an optional out-pointer for the written size. It is written after every run, but holds the size only when `Plaats` succeeded. On failure it stays zero, and `Uitgevoerd` ignores it anyway. Unpack has no pieces and no source size, so those are zero. Packing has to change in the same step, since the old default-argument signature goes away. A test should check that a successful unpack reports a size equal to the audit file's real length. It should also check that a failed unpack reports no written file.